Dropping the target folder onto the window, or a folder that contains it, is only refused the second time. The first drop succeeds and writes the header and module into a folder that the bundle itself holds. The next drop would then bundle that earlier output, so two runs over the same files give different bundles. The window should refuse such a drop the first time. The message should say which output would land inside a bundled folder, what it would be bundled as, and that it can be written elsewhere or excluded. Nothing should be written.

Today the window test drops the target folder on itself. The first drop succeeds and leaves out.h and out.obj in the target folder. Only the second drop fails, and it fails for an unrelated reason: the header name now "names the source file … itself; it would be overwritten". So the refusal depends on an earlier run having polluted the folder. That is the wrong signal. The real problem exists from the first run, because the outputs go into a folder the bundle walks, and the next run picks them up.

The fix belongs in the bundler, not the window. The walk already records every folder it enters. I'm having it also keep each folder's stored name prefix. Then, before anything is written, each output's destination can be checked against those folders. If an output would land in one, the refusal can name the output kind ("the Header file 'out.h'"), the folder, and the stored name it would get on the next run.

The existing "names the source file" check only covers an output that already exists, which is exactly why it fires late. Exclusions must still win. If a pattern would leave the output out, the bundle stays the same on every run. So I'm pulling the exclude matching out into a shared helper, so the output check applies the same rule the walk does.

The window test needs to cover two cases. The first is the target folder itself, where the header would be stored as 'out.h'. The second is the folder above it, the drop directory. There the bundle is probably named after that folder, with '-' replaced by '_' the way the test derives it, and the header would be stored as 'out/<holder>.h'. Both messages end with "; write it elsewhere or exclude it; nothing was changed". The box adds a final period and the status bar does not.

For the target-folder case the box begins with the capitalized reason, "The Header file …". For the holder case it begins "Could not bundle '<folder>': …". I should check that the window really formats these two differently before I pin that down.

After every case the target folder must stay empty. That is the real guarantee: refused before writing. It also means the cleanup before the "target folder gone" step no longer has to delete out.h and out.obj. The directory can simply be removed. The whole-drive case stays as it is.

On the library side, the old "module among the sources" test relied on placing a module inside web. That layout now trips the new check first. So it should give out.o as an explicit source at the top level to keep exercising the "names the source file" path.

A separate library test should pin down four things: a module in the folder, a header in a subfolder, a depfile under a prefix, and the current folder as source. In each case it should check that an exclusion by name lets the run succeed, and produce the same result twice.